Sound opening can't read Pleven files today. A Pleven file, or a named track in one, should open as a sound source like Zurn, AVI or QuickTime do. It should play and rewind correctly, and report an error when the chosen track has no sound.

The sound-file struct already has a Pleven slot, but it is an untyped void* pleven. The probe chain goes WAVE/raw, then Zurn, AVI and QuickTime, so nothing ever opens a Pleven decoder. I'll type the slot as ::PlevDecoder* and include tol/pleven_record.h for it, matching how zurn holds a ::ZurnDecoder*. That way the field says what it owns, and the read, rewind and close paths deal with a real decoder type instead of an opaque pointer. A new openPleven probe goes right after WAVE/raw. With track 0 it picks the first track with sound; with track N it uses track N-1, clamped to the last track.

framesRead is already shared with Zurn. Reading walks frames up to d->frames, rewinding goes back to frame 1 and resets the count, and close calls PlevClose and clears the pointer. Tests should cover the track selection, the two "No sound found" messages, the length computed from frame time, and a rewind followed by a re-read.